On Windows, maxsim's standard input and output run in text mode. The C runtime turns each newline it writes into a carriage return plus newline, and it changes line endings on the input it reads. So the bytes a script or a piped program gets differ from what the same run gives on other platforms, and output-comparing tests need Windows-only exceptions. Maxsim should read and write its standard streams byte for byte on every platform. The test support code that runs a child process should let tests compare those raw bytes in the same way everywhere.

Right now the Windows test helper `runProcess` does everything itself. It makes a `TempFolder`, writes the input to a file, builds a quoted command line, opens inheritable handles, runs the program with `CreateProcess` and waits for it. Then it reads the out and err files back into a `ProcessResult`. Only the middle part depends on Windows. The temp folder, the input file and reading the results back are plain standard C++ and probably repeat what the POSIX helper does. I want tests that check exact bytes, such as a newline staying a single newline, to go through one shared path. That way any difference they catch comes from maxsim and not from how each helper gathers output.

So this file shrinks to a function that takes the three file paths and returns the exit status. If `CreateProcess` fails, the status stays -1. An empty `errPath` now means stderr shares the stdout handle, which replaces the `ErrorStream` check at this level. The shared caller has to turn `ErrorStream::intoOutput` into an empty path and read back only the files it asked for. The closing loop must still skip `err` when it is the same handle as `out`, so that handle is not closed twice. That check stays as it is. I still need to look at the POSIX side and the header so they match the new signature.

On the program side, maxsim's `main` calls a routine before it parses options that switches the standard streams to binary. It probably uses `_setmode` on Windows and does nothing elsewhere. A test should check that output with bare newlines arrives without carriage returns. It should also check that input containing carriage-return-newline pairs reaches maxsim unchanged. Finally it should check that the mixed stdout and stderr mode still collects both streams in one result.